In the browser build, the rotozoom family (RotoZoom, WavyRotoZoom, WavyRotoQuadrant and RotoMaskAdd) runs through a SIMD128 path that is no faster than the plain effects. The same is true of the running page blur and the texture-row offsets in the 3D engine. These paths add code to maintain and test with no gain. When SIMD128 is active, the browser should use the plain effects for these. The quadrant mirror, whose SIMD128 kernel does pay off, should keep its kernel. The x86 builds must keep their AVX-512 and SSE2 kernels unchanged.

Today one block in this file, guarded by TROX_X86_KERNELS || TROX_WASM_KERNELS, serves both targets. RotoPass gathers the 16 KiB tile and computes each row's starting coordinates: 100 rows for the quadrant, 200 for the others, with the wave where it applies. It packs these into a RotoRows job. At the end it branches: on x86 it picks RotoRowsAvx512 or RotoRowsSse2, and otherwise it calls Wasm::RotoRowsSimd128. UseKernels also has two forms. On x86 it returns true for any level other than Plain; in the browser it returns true only for Simd128. The four public members share the same guard and fall back to the Reference versions.

The problem is that SIMD128 has no gather. Its rotozoom kernel builds each row in three sweeps, and that costs as much as the plain per-pixel loop it was meant to beat. The browser kernel therefore adds only an extra tier to keep bit-exact, with no speed gain. The running blur and the texture-row offsets are in the same position. The blur is a pixel-to-pixel chain that leaves too little work to do side by side. Their browser twins go too, in their own files.

I could keep the browser kernel and have UseKernels return false for Simd128. That would leave dead code compiled in and still tested. Instead, I narrow every guard here to TROX_X86_KERNELS alone. RotoPass and UseKernels lose their inner #if branches: RotoPass always dispatches between AVX-512 and SSE2, and UseKernels simply checks for a level other than Plain. With no browser consumer left, RotoRows and RotoWrite probably move to the X86 namespace. So I qualify them here as X86::RotoWrite and X86::RotoRows, which also makes a few call lines long enough to wrap. The file's opening comment should say that in the browser only the mirror has a SIMD128 kernel, and why.

The mirror still needs a browser kernel. Its declaration probably sat in the rotozoom browser header, which is going away. I include a mirror-only browser header in its place, and I need to check that the mirror function in this file still uses it under TROX_WASM_KERNELS with the Simd128 test it had. The 3D engine's row sampler gets the same treatment. Its OffsetsInLanes helper collapses to a check for a level other than Plain behind the x86 guard, and its browser include is dropped. The blur dispatch loses its Simd128 case. The browser blur/zoom file keeps only the diagonal blur and the zoom.

Edge cases: a browser build with Simd128 active must now reach Reference::RotoZoom and its siblings, which includes the early SkipPageDrawing return that stays in front. Plain x86 still takes the reference path because UseKernels returns false. The quadrant's 159-column bound, the 319 or 320 bounds of the others, and the starting column offset of 1 or 0 stay inside the x86-only job and do not change. Any test or benchmark target that links the removed browser kernels directly will also need updating.

Tests should pin down that, in a browser build at Simd128, all four rotozoom members, the running blur and textured rows give output byte-identical to the reference effects. The mirror should still match the reference through its SIMD128 kernel. On x86, each member at AVX-512 and SSE2 should still match the reference, so the namespace move leaves dispatch unchanged.